Translation plans for spherical-wave pairs sometimes hand back a finite number that is wrong. A pair can lose a term because its coefficient leaves the double range, and the sum rebuilt from reduced coefficients and normalised harmonics can then overflow. When that happens, the plan's correction step quietly keeps the finite nonzero unnormalised sum. That sum is missing the lost term, so it is not the translation value. Such pairs should fail with the usual non-finite translation error, the same way the polar and Cartesian translation paths are being made to behave. Silent wrong coefficients are worse than an explicit failure.

Right now `correct` looks at each pair whose reduced terms include a lost term that matters. It forms `sum` from the reduced coefficients times the normalised harmonics and writes that into `out[k]` in three cases: the sum is finite, the existing `out[k]` is not finite, or `out[k]` is zero. If the normalised sum overflows but the unnormalised value is finite and nonzero, `out[k]` keeps the unnormalised value and the pair is not marked as replaced. The function returns a plain bool saying whether anything was replaced. `pair_values` ignores that bool, and `normalised_pairs` uses it to clear `replaced`.

The reason for the bad result is the fallback itself. We only reach the normalised sum because a lost term changes the unnormalised sum by more than rounding error, so the unnormalised value is known to be wrong. Keeping it whenever the better sum overflows gives the caller a confident but incorrect coefficient. The polar `translation` and `cartesian_translation` are dropping the same fallback and now fail with `kNonFiniteTranslation`, so the plan path should match them. Otherwise the three evaluation routes would disagree on the same inputs.

I'll change `correct` to return `Result<bool>`. A non-finite `sum` returns `Error::non_finite(polar::kNonFiniteTranslation)`, which means including the polar translation header so the message text stays the same. A finite sum is always written and marked as replaced. I considered keeping the non-finite normalised sum in `out[k]` and letting callers check finiteness later, but that hides the cause and leaves `replaced` inconsistent, so returning the error straight away is cleaner. `pair_values` wraps the call in `QX_TRY`. `normalised_pairs` unwraps the bool with `QX_TRY_ASSIGN` and clears `replaced` as before when nothing changed. `pushforward` builds the same kind of sum from derivative values and should fail the same way. Any other callers of `correct` or of these plan methods probably need a look to make sure they propagate the error and don't assume success.

One edge case: when the unnormalised value is itself non-finite or zero and the normalised sum overflows, the old code already wrote the non-finite sum into `out`. Now that case errors too, which is the more honest result. Pairs with no lost term, and displacements that `sw::displacement` rejects, skip correction as before. Tests should cover a displacement and degree where a coefficient leaves the double range and the normalised sum overflows, and check that `pair_values`, `normalised_pairs` and `pushforward` all return the non-finite translation error rather than a finite value. A case where correction succeeds should still mark the replaced pairs.